When the program shuts down while another program holds a lock on the database, every open window fails to save its layout as it closes. Each one logs its own error or rethrows. The user should be told once that the layout was not saved, not once per window.

Right now frm_Text::closeEvent wraps its placement writes in a try block. On any std::exception it either rethrows, when core::manageErrors() is false, or writes an "ERROR: (frm_Text) Unload:" line to the log. A lock held by another program is expected when the database is shared, and during shutdown every window hits the same failure one after another. The result is a string of identical errors, or an exception thrown out of a close handler.

I'll route the exception through a shared helper in app/gui/database_waits.h. It recognises the lock case and reports it once for the whole shutdown. Anything else falls through to the old manageErrors/WriteLog path unchanged, and event->accept() still runs unless that path rethrows. frm_Bets and frm_Monitor get the same treatment, so the "once" is shared and not kept per window. A test should close several windows under a held lock and expect one notice and no rethrow. Non-lock errors should behave exactly as before.